The reactor-driven handlers in the XMP protocol layer (Pop, OnRecvErrorPackage, OnTimer) assume they run on their owning reactor's thread, but nothing checks this. A call from the wrong thread fails silently and corrupts state such as the last-read timestamps. Wrong-thread calls should fail fast in debug builds, matching the other network and session callbacks that are getting the same treatment.

In CXMPProtocol, Pop updates m_nLastRead and m_nLastWarning and inspects control frames. OnRecvErrorPackage raises EV_XMP_BAD_PACKAGE. OnTimer handles TIMER_LAYER. All three are written as if they only ever run on m_reactor's dispatch thread, and none of them takes a lock. If someone drives them from another thread, the failure is a data race that is hard to reproduce rather than a clear error. I'm putting VEMRA_ASSERT_IN_THREAD(m_reactor) at the top of each one, the same way it is going into CChannelProtocol, the sessions and CEventHandler::SetTimer/KillTimer. The check costs little and states the threading contract at the entry point. Adding locks instead would hide the misuse rather than expose it.

This file already includes Reactor.h, so it only needs ThreadCheck.h. Push stays unchecked, probably because upper layers may send from other threads. A test should call Pop or OnTimer from a thread other than the reactor's and expect the assertion to fire, and it should confirm that normal dispatch still passes.